When a remote client asks wendaro to launch an application or a category, the request always reports success, even when the launch fails. Today a failed launch is only printed to standard error and shown as a desktop notification. The caller gets no error and never learns why nothing started. A remote launch that fails should come back as an error reply that carries the same reason the user sees, such as the program no longer being there. Scripts and other clients can then detect the failure and report it.

Right now QtWorkspace::launchApplication returns a bare bool. Its private failed helper writes "wendaro: cannot launch NAME: REASON" to stderr, calls the notifier, and returns false. AppDelegate::launchApp throws even that bool away; its comment says a launch that fails is not reported. launchKnownApp and launchKnownCategory therefore answer Done for every known target. The reason text exists in failed and then gets lost. So launchApplication should return a small result holding a started flag and a failure string. failed builds the message once, logs it, notifies, and returns it. The desktop-entry path and the startDetached path both go through it. Adding an out-parameter or a new query for "last error" would also work, but a return value keeps the Workspace interface honest, and FakeWorkspace just returns started with an empty failure.

Categories need a rule. I will treat a category as started if any member started, and return no failure text in that case. Only when every member fails are the reasons joined with "; ". A category that is missing or has no members counts as started, which matches the old silent no-op. An empty appPath returns a default result. That is probably not-started with an empty reason and no notification, so it needs a look to be sure it stays quiet the way it is today.

In the remote layer, the request functions return an outcome plus failure text. There is a new LaunchFailed outcome, and answer() turns it into an error reply carrying the failure text. ShowWindow wraps its plain outcome with empty text. The existing workspace tests should check `.started`. The failure test should also check that the returned failure text matches what goes to stderr. Category aggregation deserves tests for all-fail, mixed, and empty.